The C++ sources are formatted inconsistently with the project's intended style. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto single lines, and long calls and signatures overflow the line width. Reformat the code uniformly, with no change in behaviour, so diffs and reviews stay readable.

The NavigationBar header has `public:` and `private:` at column zero. The `appearanceWhenContainedIn` template returns a single long line that runs past the column limit, and the declaration of `appearanceForContainer` aligns its second parameter under the opening parenthesis. The same drift shows up in the implementation file, in the settings view controller and in the web test helpers. The style I want indents access specifiers by two spaces and moves one-line function bodies onto their own lines. Some overlong argument lists break after the opening parenthesis and take a continuation indent, instead of aligning under that parenthesis.

I am applying the same style to every file at once rather than hand-fixing only the worst lines. A partial pass would leave mixed styles behind, and the next formatting run would churn them again. Everything here is whitespace and line breaks only, so no logic, signature or lambda body changes. The test I care about is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.